When a firmware transfer fails or is cancelled, the keyboard is left in its bootloader holding an incomplete firmware. The only thing the dialogue does is show an error box. To recover, the user has to start the whole update again: re-enter update mode and pick the file again. The update also always asks the user to enter update mode, even when the keyboard is already sitting in its bootloader.

What I want instead:
- After a failure or a cancel, offer another try with the same file.
- Skip the update-mode step when it isn't needed.
- In the first box, say that the keyboard's configuration was kept, and offer to save a copy of it.
- Let callers learn whether the update succeeded and which bootloader took the image.

Today `runFirmwareUpdate` takes a path and the dialog service, and it does everything in one pass. It builds a single `UpdaterRunner` and asks the enter-update-mode OK/Cancel box. If the path is empty, it opens the chooser held as the runner's `firmwareChooser` member. It then attaches the update port, runs the progress window, and shows one of three message boxes: succeeded, cancelled or failed, the last two with the incomplete-firmware note. It returns nothing. After a failed burn the bootloader is still there, but the dialogue just ends. The editor above it cannot tell whether anything worked, so it cannot act on the result.

I want a richer entry point driven by a request. The request carries:
- the path;
- whether the keyboard is already in update mode;
- whether a configuration was kept, plus a callback to save a copy of it;
- an optional place to write the identifier of the bootloader that took the image.

The function returns true only when the burn succeeded. I keep the old path-only overloads as thin wrappers, so existing callers and the tests need only small edits.

For retries I want a fresh runner per attempt, not one reused runner. The end of each run detaches the update port. The next attempt should attach it again on the bootloader that is still present. A `ThreadWithProgressWindow` is probably not meant to be run twice anyway. This means the runner no longer exists when the file is chosen, so the chooser cannot stay a runner member. It becomes a static `firmwareChoice()` that returns the same title, home folder and "Vantor*.bin" pattern.

After a failure, the box becomes an OK/Cancel box labelled "Try Again" and "Close". Try Again loops with the same path and does not show the chooser again. The success test stays as it is: `didBurnSucceed` decides, not which button was pressed, because a cancel during the last block's answer can still complete the update. The message text still distinguishes cancelled from failed by whether the progress window ran to the end. If no update port is found, I show the port-not-found message and return false without offering a retry.

The first box only changes when a configuration was kept. In that case it becomes a Yes/No/Cancel box with OK, "Save a Copy..." and Cancel. Choosing Save a Copy calls the callback, if one is set, and then shows the box again, so saving never starts the update by itself. When `keyboardInUpdateMode` is set, the box is skipped entirely. `SearchAgainAfterwards` is still constructed first, so the manager searches again however the update ends. I null-check `bootloaderUsed` before writing the output port's identifier into it.

The existing tests need a look. Their `onOkCancel` hook restarts the simulated keyboard on every OK/Cancel box. The failure box is now also OK/Cancel, so the hook should restart the keyboard only for the enter-update-mode title. Their helper that collects message texts should collect every box except that first one, not only "message" kinds.

New tests should pin down:
- Try Again re-runs the transfer with the same file and no second file request.
- Close returns false.
- The request flag skips the first box.
- Save a Copy calls the callback and re-shows the box.
- The return value and `bootloaderUsed` are set on success.